Workspace files (.vwk) and cue-list files (.vmk, named after the audio file plus ".vmk") can arrive on the command line, in a LOAD line, or by being dropped on the window. They need their own handling. A workspace should load and bring the project page to the front. A cue-list file should open its audio file with the cue list offered and show the cue-list page. Anything else should still be left to open as ordinary audio.

The project page can already load a workspace, and the side-page host can open a document that offers its cue list. What is missing is one entry point that the command-line, LOAD-line and drop paths can share. It should decide by suffix, compared case-insensitively, whether a name belongs to a side page. I want it to return whether the load succeeded, plus an optional flag saying whether the file was claimed at all. With that, a missing or unreadable .vwk or .vmk is reported as handled-but-failed instead of being passed on as audio. For a .vmk I strip the four-character ".vmk" to get the audio path. I check that this path is an existing file before calling OpenDocument, then switch PageControlMultiFunction to the cue-list page. For a .vwk I switch to the project page. I will probably still need to check that the callers actually consult the handled flag.

While I'm in the window, closeEvent asks the project page QueryClose before closing the audio files. I'll reorder it so the open files and their cue-list prompts go first. The workspace question comes next, and an unsaved workspace whose save is cancelled or fails keeps the window open. Favorites are saved just before accepting. The test should cover several things. Loading a .vwk sets the project name, brings TabSheetProject to the front, and enables MItemProjectClose. Opening a .vmk with the prompt answered Yes gives one cue and the cue-list tab. A missing .vmk returns false but is still handled. A plain .wav returns false and is not handled.